When a message is refused in a discussion or a group, the chat screen sends the refusal notice like an ordinary message. Every member then receives it as if their own message had been refused. The notice should be kept on this device only, except in a private chat, where the peer should still get it. The scripted test client must support storing a message without sending it, so tests can check which path the notice takes.

ScriptedChatClient already keeps an in-memory store. Every send goes into `sent`, and `listeners` are keyed by message id. The chat client interface is gaining a pure virtual method that stores a message locally from a given sender and never sends it. Until the fake overrides it, the fake stops compiling. I mirror the interface contract. It returns nothing for an empty target, an empty sender id or no content. Otherwise it goes through the same `store` helper that sends probably use, marking the message as the user's own when `senderId` equals `getCurrentUserId()`. It then sets `senderUserId` under the mutex, because the row cell reads it to decide whose name and portrait to show.

I keep these messages in their own `inserted` vector rather than reusing `sent`. That way a test can state the point of the fix directly: in a discussion or group the refusal notice is in `inserted` and absent from `sent`, and in a private chat it is still sent. A test should pin down both branches. It should also check that the stored notice carries the current user as sender. I still need to look at whether `store` uses `unstoredIds`, which would let a stored-only message come back with an id below 1, as the interface allows.